The desktop host's web view keeps its caches (HTTP cache, HSTS list, cache storage) in the app's own cache folder. The page is allowed to write any file there, so that folder should hold nothing the web view reads back. The project library has to stay where every earlier run kept it. Command bodies from the page are read whole, with no size limit and no cap on how many are in flight, and they should be bounded. Byte answers to bridge calls should also be able to reach the page other than as the scheme response body.

Right now create_web_context builds two folders named after the identifier with g_build_filename: one under the user data dir and one under the user cache dir. It hands both to a new WebKitWebsiteDataManager. The cache one is the app's cache folder, and that folder is inside the page's file scope. So the HSTS list, WebKitCache and CacheStorage sit where the page can write them. I keep the data folder exactly where it is, because the IndexedDB and local storage there hold the project library. I move the caches to a sibling of config::application_cache_folder(), named after it with a "-webview" suffix, so they are outside the scope but still next to it. Leftovers from earlier runs must go too, or the web view's old files just stay in a folder the page writes. I remove the three known names, but only when symlink_status reports a regular file or a directory. That way a link the page planted is never followed. Errors go into an error_code and are ignored, because a failed cleanup should not stop the window from opening.

The body path is the second problem. BodyReader starts at 64 KiB and doubles until the stream ends. Nothing caps the total, and nothing limits how many bodies are read at once. So one call, or many calls, can grow memory without bound. I am not bolting a limit onto BodyReader. Instead, reading moves to a shared read_command_body that takes BodyRules and a BodyBudget. body_rules picks the largest allowed body by kind, JSON or bytes. It also reads the length the bridge declared, so an oversized call can be refused before its bytes come in. A declared length that fails to parse counts as none. A number too large for size_t counts as the maximum, so it is certain to be refused. The budget lives in a SchemeState next to the AppScheme, behind the same shared_ptr the body reads already hold, so it outlives them.

A refusal comes back as a BodyRefusal and is answered with command_failure_status and its message. It replaces the old fixed "could not be read" text. A successful read yields bytes plus a BodyShare. I hold that share in a shared_ptr captured by the reply and reset it only after the answer is sent. Releasing the share when the body is handed on would let many slow commands pile up while each still holds its bytes. The request ref now happens after the body lookup, and each path unrefs it exactly once.

For replies, answer_call tries the view's reply channel when the response is a 200 with bytes_content_type. If send_reply succeeds, the body is cleared and the response carries reply_by_channel_header with the id. The counter advances only on success, so ids stay dense. The counter is a function-local static, which is fine because scheme requests arrive on the interface thread. If send_reply fails, or there is no view, the full body goes back the old way. Routing these bytes outside the scheme response is probably cheaper for large replies, though I have not measured it.

Supporting this needs a few other pieces. load_reply_extension runs on the web context with the app origins, and attach_reply_channel runs when the view is created. cross_origin_headers must expose the reply header, or fetches from other app origins cannot read it. Requests without a body keep the plain finish_request path.

Tests should pin body_rules. They should check the limit chosen per content type, that a declared length with trailing junk is ignored, and that an overflowing number becomes the maximum. They should also check that cleanup removes the three entries but leaves a symlink with one of those names alone. Another test should check that the exposed-headers entry appears only when the allow-origin header does. Finally, a test should check that a byte reply falls back to a full body when no channel takes it.